When the GDI renderer draws the same part of a bitmap at the same size twice, first tiled and then stretched (or the other way round), the second draw reuses the cached rendering from the first, so it shows the wrong fill. Each fill mode should render correctly. The resize mode should also be a typed parameter rather than a bare int.

Today `ResizeType` is an unscoped enum declared in the renderer interface header, and `DrawBitmap` takes a plain `int`. `LGDIRenderer::RenderBitmap` checks that the value lies between `kResizeStretch` and `kResizeCenter` and throws `invalid_argument` otherwise. `DrawBitmap` then looks up `mBitmapCache` with a `CashableBitmapDescriptor` built from the bitmap handle, source rect, width and height. The resize mode is not part of that key. A tiled rendering and a stretched rendering of one part at one size therefore collide, and whichever was drawn first is returned while `IsCurrent` holds.

I'll add the resize type to the descriptor, defaulting to stretch. The defaulted `operator==` then tells the two entries apart. The hash can stay as it is for correctness, though I should check that it still spreads keys well. I'll also move the enum into its own header as a scoped enum. That lets the cache descriptor use it without including the whole renderer interface, and passing an arbitrary int no longer compiles. I'll keep the range check, because a cast can still produce an out-of-range value. The other renderer implementations and every caller that passes an int, probably including skin parsing of "Stretch"/"Tile"/"Center", still need a look so they follow the new signature. The test should tile and then stretch one part at one size with the same renderer, and expect the stretched output (for example the bilinear seam) rather than tiles.